The tools layer carries its own raw syscall code: it calls stat(2) directly for file sizes and existence, walks directories with opendir/readdir, and keeps private fsync helpers. These duplicate the shared I/O layer's work. They should go through that layer, so that errors and EINTR are handled the same way everywhere.

Today the shared I/O header offers fsync_directory, is_directory, path_is_present and make_directories, but not the finer pieces the tools need. So compact calls ::stat itself to add up the sizes of backlink files. Listing keeps its own path_exists and a DIR loop, and the synced writer defines sync_fd and sync_directory next to SyncedWriter. I want the header to cover what these callers do. For that it needs a path_info returning directory and size from stat(2), following links, with the OS error (ENOENT when nothing is there) rather than a bool. It also needs single-step make_directory (EEXIST on an existing one) and remove_directory, since make_directories only does mkdir -p.

Once these exist, the tools drop their copies. Compact uses path_info, path_is_present and fsync_directory. SyncedWriter uses sync_file. Listing goes through list_directory, and it has to tell an open failure from a read failure by whether any entry was seen. The remaining callers of path_exists and sync_directory probably need a look. Tests should pin down that path_info reports size and directory correctly, that it gives ENOENT for a missing path, and that make_directory fails with EEXIST on an existing directory.